A hash join's build side grows without limit. It keeps every build chunk, a reference per row and a table entry per distinct key, and none of this counts against the per-query memory budget. A large build input can therefore exhaust the process instead of failing the query cleanly. The join should be charged for what it holds, like the other operators that retain data.

Right now HashJoinOperator::build() pulls chunks from build_ and retains each one in build_chunks_. For every row it pushes a RowRef onto refs_ and try_emplaces the encoded key into table_. When the key already exists it links the row onto that key's chain. Nothing in this path asks the query memory budget. The other retaining operators are getting charges too: the chunk buffer, sort, aggregate, distinct and the result rows. The join would be the one obvious gap left.

I'll charge each kept chunk through the shared reserve_chunk_memory helper, the same one the chunk buffer uses, before recording it. Per row I'll reserve sizeof(RowRef). Only when the key is fresh do I add the key bytes plus the entry size. Repeated keys only extend an existing chain and should not be counted twice. A failed reservation returns its status straight away. A test should set a small budget and check that joining a large build side fails with the memory error. It should also check that many duplicate keys cost less than the same number of distinct keys.